The project reads files whole in several places, and each place does it its own way. The feedback decipher has a private reader that refuses FIFOs. Authoring has its own reader, which opens a FIFO and waits on it. The content server and a disk reader use ifstream. All of these should share one reader that never waits on a FIFO or device, refuses anything that is not a regular file, and names the file and the reason in its errors.

This file has its own ReadWhole. It opens with O_NONBLOCK so that a FIFO in the file's place cannot hang the open, and it checks S_ISREG after fstat. It reads in 64 KiB chunks and retries on EINTR. If fstat itself fails, though, it quietly goes on reading. The authoring reader, ReadWholeFile and CopyWholeFile, is already the fuller one: it has a size limit, streaming copy and reason-bearing messages. Its weakness is that it opens without O_NONBLOCK and treats a non-regular file as size 0. So I am moving that reader out of authoring into the shared fw namespace as core/WholeFile. Its Fd constructor will open non-blocking, fail when fstat fails, refuse anything that is not a regular file, and record the size at open. I prefer this to promoting the local ReadWhole, which lacks the limit and the copy path that the authoring callers depend on.

Here, DecipherFeedbackFile only needs to call ReadWholeFile(path) and drop the private helper. The error text changes from "Cannot read … : not a file" to "cannot read … : not a regular file". Any test matching the old wording probably needs a look. Elsewhere, the authoring includes must point at the new header, the ifstream copy in the content server goes away, and so does ReadDiskFile, along with whatever callers it still has. The stop-signal test can no longer use a FIFO icon to hold a compile mid-run, since that read will now fail instead of blocking. It should rely on a large source file instead. Tests should also confirm that deciphering a FIFO path fails promptly instead of hanging.